When the product crashes on a fatal signal, the error lines the crash handler writes to the product log file often never reach the file. The process dies first. The log should keep the signal note and the handler's error lines, because those explain the crash.

Today onFatalSignal writes the system-log note first, then the product log line, then flushes the sinks and writes the symbolised frames from backtrace_symbols. After that it restores SIG_DFL and re-raises with kill. The file sink's flush only asks the logger thread to write out its ring. It does not wait, so the process can die before that thread runs, and the lines that matter are lost. I could make the flush synchronous, but that would change the sink's contract for every caller. Instead, just before restoring the default disposition, I call talk_base::LogMessage::FlushStreamSinks once more and nanosleep for a short, fixed grace of 200 ms. That flush also covers the frame lines written after the earlier one. The sleep only delays a process that is already dying, and if the logger thread is stuck, the signal is still delivered.

The existing fake-sink test should now also expect the last recorded event to be "F|flush". A new test forks a child that uses the real file writer through ApplySettings("info file", path), disables core dumps, and raises SIGSEGV. It then checks that the child died of SIGSEGV and that the file contains "Error: signal 11" and an "ERROR(crashnote.cc:" line.